The settings-mode cases in this dialog test now repeat tail parsing that the saver entry-point tests are to check end to end: no letter, a lone slash, an owner after the colon, and no colon meaning the foreground window. Each concern should be tested in one place. This suite should keep only what shows the dialog gets the right owner and ends with its result.

The SettingsMode suite runs five tails: an empty tail, a lone "/", "/c:#" for our window, "/c:0" and "/C #" for the foreground window. Each is paired with IDOK or IDCANCEL. The entry-point suite is gaining its own parameterised settings cases, which drive the real dialog from the command tail and check its owner. Once those are in place, the comment there that sends readers to this file for the settings modes can go. Keeping the same tails here would make a change in tail parsing break two suites for one cause.

So I trim this suite to one case per owner kind: no owner, the named window, and the foreground window. I drop the slash-alone and "/c:0" rows. I don't assert anything new about "/c:0"; it simply stops being a case here. With three rows I still need both end results, so I spread IDOK and IDCANCEL across them and put the result in each case name. The test should still pin down the owner passed to the dialog and that the return value is 1 for IDOK and 0 for IDCANCEL.